The status label on the conversion progress page has no object name. Tests and other code can't pick it out reliably from the page's caption labels, which are also QLabels. It should be findable by a stable name, "status", so its text can be checked during and after a run.

Today progress_page builds its status QLabel in the constructor's initialiser list, next to two caption labels made by caption(). Nothing tells them apart except the member pointer. A findChild<QLabel*> on the page is ambiguous because the page holds several QLabels. A test that wants to read what the run reports there, such as a refusal or failure message, has no clean handle. I could add an accessor for the status member, but that widens the page's interface just for inspection. Giving the label an object name keeps the page as it is and works with lookup by name.

rvl_shel/rs_form.hpp appears to offer a named() helper that sets the object name and returns the widget. That lets it wrap new QLabel(this) in place, and I need that include. The name has to be unique among the page's children, and none of the caption labels should carry it. A test should find the label on progress_page by the name "status" and read its text.